The Alertes window lists every centre that falls outside its limits for a band. Each entry is one long sentence, so band, centre share, country share and position never line up from one entry to the next, and the list is hard to scan. An entry says "(99,8 %)" when it is past the outer limit but shows nothing for the 95 % limit. The band's section is not shown anywhere. The list should read as aligned columns, with both limit levels labelled and the section available on hover. The window's bottom row also needs to sit a little higher.

Today `TFAlertes::Fill` builds each entry by joining the pieces with separators like "   –   " and "), pays ". The list uses a proportional font, and titles, percentages and counts vary in length, so each field starts at a different place on each entry. The suffix is " (99,8 %)" when `std::abs(c.position) == 2` and an empty string otherwise. That leaves the milder alerts with no label, although the position words alone do not say which limit was crossed.

I will make each field a fixed-width column and give `LAlertes` a monospace font at 8 points. I ask for "Liberation Mono" with a `QFont::Monospace` style hint, so systems without that font still get a fixed-pitch face. Tab stops or a `QTableWidget` would also line things up, but the table means rewriting the click handling. `LAlertesClick` is tied to list items and to `shown_`, and I would rather leave it alone. A small `pad` helper in an anonymous namespace appends spaces up to a width. The widths are 10 for the line, 31 for the title, 12 for the centre, 22 for the centre's share with its x / n, and 15 for the country's share. The helper has to count characters, not bytes, because titles and labels are French with accents and `std::string::size` would make those columns short. So it uses `utf8Length`. That function probably comes from the text utilities and needs a check that it is really in scope here. A value longer than its width is not cut; it just pushes the rest of that entry to the right. A long title is the likely case. I accept that, since cutting a title would lose meaning and the tooltip still gives the full text. The non-outer case now gets " (95 %)".

The tooltip shows `f.section + " : " + f.title`. That needs a `section` member on `Funnel`, filled in `funnelOf` from the line table's section heading. The layout also changes. The list loses 16 pixels in height, and `LResume` and `BitBtn1` move up, with the button now 30 high. This keeps the bottom row clear of the window edge at 480, in step with the similar moves in the other windows.

A test should build entries from a funnel with a multi-byte title and check that the centre column starts at the same character index in every entry. It should check that a position of magnitude 1 ends in " (95 %)" and one of magnitude 2 ends in " (99,8 %)". It should also check that the tooltip carries the section and the title.